Each platform's main entry repeats the same startup steps: parsing the command-line options, answering requests that need no running instance, and enabling diagnostics logging. Only the log destination differs. The copies can drift apart, so each platform should share one startup path and supply only its own log sink.

Today this main builds ProgramOptions by calling ParseProgramOptions on argv after the program name. If AnswerWithoutInstance returns a value, main returns it. If DiagnosticsWanted is set, main installs a SetLogSink lambda that writes each line to stderr. The Windows entry does the same work but passes LogToDebugger. A shared BeginProgram can take argc, argv, a sink and an options out-parameter, and return an optional exit code. The sink is probably installed only when diagnostics are wanted. I am keeping the stderr lambda as a named local, toStandardError, and passing it in. options becomes a non-const local filled by the call, and main returns *ended when BeginProgram yields a value.

I am not making BeginProgram return options paired with an exit code. The out-parameter keeps every call site simple and identical. The Windows entry moves its body into RunProgram in the same way. A test should pin down two things. Early-answer options must still exit before ResolveInstanceAddress. The sink must be installed only when diagnostics are requested. The sink signature, taking a std::string_view line, must match what SetLogSink accepts. That still needs a check.